File choosers opened from the master-preset controls, stage pads and settings page look out of place. They ignore the theme, can garble names in other scripts or with emoji, and leave the hot-keys dead after closing. They should match the view and hand focus back when they close.

Today MasterPresetControls holds a std::unique_ptr<juce::FileChooser>. It builds a fresh one in startImport, calls launchAsync on it, and resets it in the destructor. StageView and GeneralSettingsPage each repeat the same pattern. None of them tie the chooser to a component. So JUCE's own browser comes up with default colours and a default font, and after it closes the keyboard focus is probably not back on the editor. I don't want to patch look-and-feel and focus three times, so I'm putting it in one small owned chooser class. It opens only one chooser at a time, takes the owner component (topBar here), and close() drops the chooser without ever running its callback.

In this header the member becomes that type, and getFileChooser now returns a const reference to it, not a raw pointer. Callers of getFileChooser, probably tests, need to switch to get() or getBrowserWindow(). The destructor calls close(). The weak-reference guard in the callback stays as it is. Tests should check three things: the callback never fires once the view is gone, opening a second chooser closes the first, and focus returns to the view's window after Cancel. The tests turn desktop dialogs off so JUCE's browser is the one that shows.